Every screenshot end-to-end test carries its own private copy of "find the drawn word that looks most like X". The table pane test even has its own word splitter. The copies have drifted apart: they use different width limits, some take a gap and some return the score, and the type-assist test has a separate caption finder. Fixing or tuning word detection therefore means editing many files, and each test reads the screen slightly differently. The tests should share one word finder that behaves the same everywhere.

In this test file, tableWords scans the clipped area row by row to find lines of ink. It then splits each line into words wherever there are `gap` (default 6) blank columns, and tightens each word with inkBox. findWord skips boxes narrower than 4, shorter than 4 or wider than 300 pixels. It scores the rest with likeness against the word rendered in the font, returns the best box if it reaches 0.7, and optionally reports the best score. The other end-to-end tests hold near-identical copies built on the shared words() helper. Those copies use a minimum width of 3 and a maximum of 300 or 400, and some take a gap. The caption finder in the type-assist test reimplements the same idea inline.

I'm putting one findWord into the shared helper header, next to words(). Its parameter order stays image, area, word, font and an optional score pointer, so most existing call sites compile unchanged. The rarer knobs, gap and threshold, go into a small struct with defaults of 6 and 0.7. I prefer that to another trailing int, because some copies had score before gap and others had no score at all. Callers that passed a gap positionally have to move it into the struct. The type-assist test switches from captionIn to findWord, and colourBox moves to the shared header with an explicit area.

Here the local tableWords should be redundant next to words(), but I still need to check that words() splits lines and columns the same way. The size limits change for this file: boxes of width 3, and boxes between 300 and 400 wide, now count. A wide stray run could win a match it used to lose, so the table pane test has to be rerun to confirm it still finds its captions and cells. I also need to confirm that nothing else in the file uses tableWords.